Today each save posts the form and remembers what the form showed, but only reads the working table back inside the transaction. That carries extra state (the shown snapshot and a "read yet" flag) and holds the check back from the post it verifies. The working table should be checked right after the post, once. The transaction should read it again only on a further run. Saving behaviour and the refusals the check gives must stay as they are.

Right now capturePosted takes a RowSnapshot of the working row into m_shown, clears m_postedRead and stores the year, plate and, for an edited ticket, number and id. Inside each run of runTransaction, checkPostedRow either compares the table with m_shown by value on the first read and keeps the server's form in m_posted, or compares bytes with m_posted on later reads. So the first comparison happens after BEGIN and checkClaim, away from the post it verifies. I will do that value comparison in capturePosted itself, against a local snapshot, and store the result in m_posted at once. That makes m_shown, m_postedRead and checkPostedRow unnecessary, so I drop them from the header and reword the member comment and the class comment on what the transaction checks.

In runTransaction, a run with m_attempts greater than 1 re-reads the table and compares bytes with m_posted, since earlier runs and the pause between may have changed it. I assume m_attempts is already 1 during the first run, and I need to confirm that. A mismatch found in capturePosted now fails outside the transaction's try block, so I still need to check that postAndCapture's caller reports it the same way. The test should pin down that the table is selected exactly once and before BEGIN when the save takes one attempt, for a new ticket and for an edited one, and that the stored ticket is right.